Output files are written straight over the file they replace, so the old file is cut and overwritten from the first write. Anyone reading it meanwhile, possibly this same run if that file is also an input, sees a half-written file. I want a replaced file to keep its old contents until the output closes, then take the new contents in one step. Closing should still report a failed cut, close or rename. Failure reports also need a plain sentence naming what the output is, and the console should keep the question last asked.

Today Output holds a descriptor, its unit, an optional name and a flag to cut the file at close. close() flushes, truncates a regular file to written_ when cut_at_close_ is set, and closes descriptors above 2. A failed ftruncate closes the descriptor and throws at once. fail() passes the bare context and reason to raise(). Nothing can be swapped in whole, because the descriptor is the target itself.

I want Output to optionally carry a Replacement: a temporary path beside the target, the target, and possibly a TempFiles registry that lists the temporary. The constructor takes it as a defaulted optional, so existing callers need no change. The rename goes in one noexcept helper, put_in_place(). It moves the replacement out and resets it so it runs at most once. It asks the registry to commit, or calls ::rename directly. If that fails, it discards or unlinks the temporary, so the old target is left exactly as it was, and it restores errno for the caller. close() calls it after closing the descriptor. release() calls it too, because a failure that closes the output should leave the same result as writing in place would have: the file holds what was written. Renaming only on success is the other option, and it would make a failed run behave differently from a file written in place. I am not taking it.

close() also has to stop throwing early. I will keep the first errno from ftruncate, then ::close, then the rename, and call fail() once. The rename must happen even when truncation or closing failed, and the reported error should be the earliest cause. The move constructor must move the new members and then reset o.replacement_ explicitly. A moved-from optional is still engaged, so without the reset the moved-from object's release would try to rename a second time.

For reports, describe() stores what the opener calls the file, such as "waveform file". fail() builds a sentence from described(what_, name_, "output") plus " could not be written: " and the reason, and passes it to raise() as the detail. The opening side in the files code builds matching sentences and creates the temporary; I still need to check that every writer goes through it. remember_last_line() makes end_line() record the current line before its line feed, trimmed of spaces. The line starts after the last '\n' in the buffer, and since the current line ends the buffer, find_last_not_of stays inside it. An all-space line leaves the previous question in place.

Edge cases: standard output and standard error are never closed but can still carry no replacement. Because release() is noexcept, a rename failure there is silent. A registry commit that fails must still lead to discard, so no temporary is left behind.

Tests should pin down several things. The target keeps its old contents until close. After close it holds exactly the new bytes, including when the new text is shorter than the old. A rename failure leaves the target unchanged, removes the temporary and throws with the errno text in the detail sentence. A moved Output renames once. Destroying an unclosed output still puts the file in place. last_line() returns the trimmed prompt and ignores blank lines.